The Keyboard shortcuts page keeps a raw pointer to the workspace configuration controller. The pointer is set when the sheet opens and cleared when it closes, but nothing appears to read it. This dead, raw state could dangle and confuses readers. Remove it so the page tracks the open sheet only through its panel.

Today showWorkspaceConfiguration stores the controller in workspaceConfigurationController_ alongside workspaceConfigurationPanel_. dismissWorkspaceConfiguration calls deleteLater on the panel and then nulls both members. The panel is held in a QPointer, so it resets itself once Qt deletes the object. The controller is a plain raw pointer whose lifetime is probably tied to the panel, and it needs that manual reset to avoid dangling. Apart from those two places, the member seems to have no reads, so it adds bookkeeping with no use. I still need to confirm that by searching the rest of the class.

The fix is to delete the member, its assignments, and the forward declaration of WorkspaceConfigurationViewController in the header, since that declaration probably exists only for the member. Wrapping the controller in a QPointer instead would keep state that nothing needs. The code that opens and closes the sheet stays as it is: beginSheet, the rejected connection, and deleteLater. A test should check that the sheet opens and that Escape or Cancel dismisses it and clears the panel, with no stale references left behind.